Building the cells for one displayed line reads more of the line than it needs. The initial byte window is sized at several bytes per requested cell, so a very long line (a minified file or a log dump) does a lot of extra scanning every time it is drawn. The window should be tighter while still producing exactly the same cells. The comments on the cell-trimming constants are also misplaced and should describe the right members.

In buildTextLine the window is std::max(MaxDrawnLineBytes, 8 * limit), with limit clamped to MaxShownCells and negatives treated as zero. The line builder then copies up to that many bytes of the line into m_text. Eight bytes per cell is generous. UTF-8 needs at most four bytes per code point, and tabs, hex or escape rendering turn one byte into one or more cells, so those cases need fewer bytes per cell, not more. I plan to drop the multiplier to 4. The MaxDrawnLineBytes floor and the clamping of limit stay as they are. The other option is to stream the line without any window, but that is a larger restructuring than this needs.

Some inputs can use more than four bytes for one cell, such as runs of combining or zero-width characters. Those depend on the surrounding for (;;) loop taking another pass with a larger window when the first pass falls short. I still need to confirm that the loop does this and doesn't just truncate. A test should check that a long plain ASCII line gives the same cells as before. It should also check that a line packed with combining marks, longer than the new window, still yields every requested cell and the correct source offsets. Separately, the comment on m_first, m_keepOffset and m_base currently sits above TrimAt and KeptCells. I'll move it back onto those members and give the two constants their own comment. I'll also wrap the long constructor initializer line.